When the link pauses mid-download and the periodic sync of what already arrived finds the disk full, the transfer keeps waiting for more bytes it can no longer write. It only ends when the socket read times out, with a network read error. It should instead stop right away and say the download folder's disk is full, keeping no partial file.

Today RecvSome flushes the file's write buffer and calls SyncOutputWhenDue before it waits. WaitForBytes then waits for POLLIN, and if that first wait times out it calls SyncOutput and waits out the rest of m_timeoutMs. If either sync fails with ENOSPC, the failure is probably recorded in m_writeBlocked, but nothing checks it. The loop goes on waiting on the socket, and on a paused link that ends in a read time-out reported as a network error rather than a full disk. My fix is to treat "no file can be written any more" like a stop request in both places. I won't add a new WaitResult or throw, because the stoppable path already returns 0 from ReceiveSome and the caller handles that by ending the job. So RecvSome returns 0 after its pre-wait sync when stoppable and m_writeBlocked is set. WaitForBytes returns Stopped after its mid-wait SyncOutput under the same condition. Calls without `stoppable` are left as they are.

The header comments for ReceiveSome, RecvSome and WaitForBytes need to state the new return cases. I still need to check that the caller maps a 0 with GetWriteBlocked set to the disk-full message rather than a plain stop. A test should stall the server after some bytes, make syncs fail with ENOSPC, and then check four things: the disk-full "Done failed" text appears, there is no network read error, the cut-short reason is set, and no part is kept.